The network feed tests repeat the same temporary-folder setup and cleanup in every test that starts a broker, and the desktop end-to-end test sets it up yet another way. The test for a broker that acknowledges nothing depends on a hand-written socket server that only fakes a few MQTT replies, and it pins an exact reconnect count without checking that anything is delivered afterwards. The broker helper should own and remove its own folder. That test should use the real broker made unresponsive for a while, and check that the feed warns exactly once and that everything still arrives once the broker answers again.

Right now each broker test calls mkdtemp on a pattern under /tmp, holds a shared_ptr with a custom deleter to run remove_all, and passes the path to Broker's constructor. The desktop end-to-end test does the same job with a QTemporaryDir. That is three copies of the same lifetime handling. The folder only exists to hold the broker's config, persistence, log and subscriber output, so it belongs to the broker. I'll give Broker a public dir member that is initialized from mkdtemp, and have its destructor remove the folder after it stops the subscriber and mosquitto. Tests that also need a place for their own files, such as the desktop test's config and logs, can use broker.dir. dir is declared before port, and both are set up before the constructor body writes broker.conf, so the config can name both.

The bigger issue is SilentBroker. It is a poll loop that binds without checking for errors. It replies with a CONNACK whenever a read begins with 0x10, closes the old client when a new one connects, and counts accepts. The test waits until connections reaches 3, then expects exactly 3 connections, 30 pending packets, and a single notice. That ties the test to the feed's reconnect count and to how the fake server handles reads, and it never shows recovery. It is also a second server to maintain next to the real one.

A simpler way to get "a broker that acknowledges nothing" is to take the real mosquitto and SIGSTOP it. Its listening socket stays open, so the kernel can still accept connections, but nothing gets processed and no acknowledgements come back. That is the situation the feed has to detect. So I'll add Broker::Signal, which calls kill on the server pid, and fold StopProcess into a private End helper that sends SIGTERM, waits for the process, and resets the pid.

The reworked test starts the broker and the feed with its shortened 500ms timing. It accepts one packet and expects Drain(3000) to return 0, so the feed is really connected before anything is stopped. Next it stops the broker, accepts packets 1 to 29, and collects notices for about two seconds. Then it sends SIGCONT and expects Drain(5000) to reach 0. The exact notice text check stays as it is. The test no longer counts connections. What it pins down is one warning and full delivery afterwards, which is the behaviour users rely on. One edge case matters here: a stopped mosquitto will not act on SIGTERM until it is continued, so SIGCONT must always be sent. Because nothing in between is an assertion that could return early, the continue always runs before the destructor.

In the settings test I'll drop the peek at settings().station through a static_cast to MqttFeed. The 200 distinct hex values arriving at the subscriber already show that the queue survived the new settings, and that is the claim the test makes. I'll also tidy the wait loop so it reads broker.dir directly.

Other things to update: the desktop end-to-end test should build its paths from broker.dir instead of QTemporaryDir and stop including that header, and the poll.h include goes away with SilentBroker. I should also check whether anything else still calls StopProcess or the old Broker(path) constructor before removing them.